Archiving a large document keeps a second full copy of every string of the graph inside the prepared archive until it is written, which roughly doubles memory for text-heavy documents. The prepared archive should point at the graph's own texts instead, and the header's contract should say so.

Today the archiver adds each distinct string through addDistinctString, so the plist writer copies every text into its own stream. A Prepared archive is documented as holding "what the archive's objects hold (record texts)", wiped as it is let go of. For a big document, that is every text held twice. The table's views probably already require the graph to outlive the writing. So I can have the writer record where a text lives, through a new addDistinctKeptString, and copy the text only while writing. Texts whose bytes would fit in a pointer's room are still copied, because a pointer would save nothing there.

Because of that, the header comments have to change. DictionaryForm's strings must now outlive the prepared archive's writing as well as the archiving. Prepared's comment must say that it holds the objects and where the graph's texts are, and that the graph must stay unchanged until writing. The wiping then covers only its own copies. The writer also needs internal marker types, plus markerHead counting them, and writeTo converting them back to the ASCII or UTF‑16 markers. Tests should check that a prepared archive written later is byte-identical to the copying path for short, long ASCII and long non-ASCII strings, including ones that span more than one staging block.